Test fixtures across the suite set up clients, client contacts and users by hand-writing raw INSERT statements, and several fixtures each carry their own copy of the same "prepare statement, bind named params, execute" helper. This makes setup verbose, easy to get wrong, and tied to exact column lists. Fixtures should be able to describe seed rows briefly and consistently, with one shared way to run parameterised SQL.

In this fixture's setup, after connecting to the TestDataArea, I insert two qxclient rows (ACME, GLOBEX), three qxclicon contacts and one qxusers row through literal SQL strings passed to Exec, before the qxcalls insert. Other fixtures repeat the pattern, and at least two (a protected Exec in one fixture, MailAgentFixture::Exec in another) each build a THstmt, loop over the param map calling ParamByName, and Execute. That duplication is the real need: the SQL-running code belongs in one place, and common seed entities deserve small builders, so a new required column or default means one edit instead of many.

I am adding a shared tests/support/seeds.h with SeedClient (code, name) returning something that chains Contact(percode, extra columns), and SeedUser (code) with Columns(...) and an explicit Insert(). The existing fixture Exec helpers collapse to a one-line call to ExecWith(*db_, sql, params), keeping their signatures so callers are untouched. I leave the qxcalls insert as raw SQL for now, since calls have many fields. Edge cases: the contact rows must still carry cl_code of their parent client, and the user row must still get sname and firstname. The existing tests in this fixture should pass unchanged, which pins down that the seeded data matches what the raw inserts produced.